The crash-consistency test NoExportStaysStaleAfterAKillDuringEdits can finish without any kill having landed while an edit was in flight, especially on a loaded machine. It then proves nothing about stale exports. The test should keep trying until at least one kill actually interrupts an edit.

Right now the loop stops once it reaches requiredKills kills or 2 * requiredKills attempts. Each attempt runs "edit" on the record and kills it after a delay of random.bounded(60). staleAfterKill counts the kills that caught an edit in progress. On a busy machine the edit process may not have started a write by the time the kill arrives. In that case every kill can hit an idle moment, staleAfterKill stays at zero, and the loop still exits as satisfied, so the stale-export check is never exercised.

I'll extend the loop condition so it also continues while staleAfterKill is zero, and raise the attempt cap to 3 * requiredKills so the extra tries have room but the loop stays bounded. I'm not lengthening the kill delay, because that would change the timing the test depends on. The early break when runAndKill does not report killed stays as it is. A short comment explains why the loop keeps going.